Each end-to-end test file for kova repeats the same setup code: a helper that runs xdotool, a check for whether a process has ended, the profile list written into a Windows Terminal settings.json, file readers, and the portal launch steps. The terminal tests carry their own copies of several of these. When the harness changes, every copy has to be updated and the copies drift apart. The terminal tests should use the shared support code that the other suites also use, with no change to what any test checks.

The terminal test file keeps its own small toolkit. It has an `xdotool` wrapper that builds a shell string, hands it to `std::system` and returns the exit code, which the tests compare against 0. It has `process_ended`, which reads `/proc/<pid>/stat` and treats a missing file or a 'Z' state after the closing parenthesis as "ended". It has `kKeysLine`, the shell line that prints its PID and then echoes each byte as hex. And in SetUp it builds the settings.json under `data_home()/Microsoft/Windows Terminal` by hand, with five profiles and `{keys}` as the default. The other suites, such as downloads, flyout and wireguard, are moving to shared support headers at the same time. Leaving this file on its private copies would keep duplicated code that can drift.

My plan is to include the shared kova end-to-end header and a renderers header in place of `launch.hpp`, then delete the local helpers. Every call site switches to the shared names. `process_ended(pid)` becomes `process_gone(pid)`. The keys profile uses `kKeysShell` instead of the local `kKeysLine`. The five profiles go through `write_terminal_profiles(*app_, {...})`, with the same guids, names and command lines as before. `kSplitLine` and `kJobLine` are specific to this file, so they stay local.

I could keep a thin local xdotool that takes a string, so the call sites don't change. But the flyout tests already have a vector-argument `xdotool` that returns a bool through `run_program`, and that version avoids shell quoting altogether. So I'll use it. The call sites become argument lists and the assertions go from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE(...)`. One detail matters here: the old string passed `'^kova$'` in shell quotes, and with an argument vector the pattern must be the bare `^kova$`.

The meaning of "gone" has to be checked. The old function counted a zombie as ended, because the test launcher only reaps children it waits on, and the tests that kill kova or close a tab depend on that. I still need to look at whether the shared `process_gone` also treats the Z state as gone. If it only checks that the `/proc` entry exists, the tests for closing a tab and for a killed kova could hang or fail on leftover zombies. The default profile matters too: the old JSON set `defaultProfile` to `{keys}`. I need to confirm that `write_terminal_profiles` makes the first entry the default, or else pass that along some other way, and that it writes to the same settings path. I also need to check that `kKeysShell` prints the same "PID:" marker and the one-byte hex output, since `marked_number(*page, "PID:")` and the check for " 6d" both depend on it.

Once the local helpers are gone, the file may no longer need some of its includes, such as fstream or filesystem, and the `json` alias may only be used for `json(label).dump()`. I'll keep the `using` and prune the includes only where the compiler agrees. The SetUp still creates `LaunchedProgram` directly with `KOVA_PROGRAM`. That should keep working as long as the new headers bring in the launcher declarations through `kova_e2e.hpp`, which I should confirm.

No new test is needed. The existing ones are the check. Clicking into a focused terminal, ctrl+r, ctrl+shift+t and the marker key must still pass. So must the tab-close and quit tests, which expect the helper, the shell and its background job to be gone, and the two tests where kova is killed with SIGKILL. If they pass unchanged, the shared helpers are equivalent to the old ones, including the zombie handling.